Opening an archive whose central directory holds a very large number of entries uses far more memory than it should. The directory is in effect held several times over at once: our own reading of it, the per-entry list built from that reading, and libzip's own copy, which stays open for as long as the archive does. On large archives this peak can push the process out of memory. Opening should need roughly one copy of the directory, while names still come out exactly as libzip decodes them and damage and overlap checks keep working as before.

Today Archive::open reads the whole central directory into m_directory, local headers included. findFalseUtf8Flags then walks it and collects the central and local flag offsets libzip must not see. libzip is opened with those patches and its handle is kept in m_zip for the archive's whole life. Finally every CentralEntry is copied into m_entries, together with the name from zip_get_name and a separately stored normalised name. At the peak the process therefore holds m_directory, m_entries with two strings per entry, and libzip's own decoded directory. m_directory is then kept only so that overlapping() can rerun EntriesOverlap on every call.

The cause is that nothing is ever released. I want libzip's directory and ours never to exist together. The plan is to read the directory twice through a visitor form of ReadCentralDirectory instead of keeping a CentralDirectory. The first pass skips local headers and keeps only the raw name bytes laid end to end, with an offset vector and the central flag patches. With those, readNames opens libzip, checks the entry count and compares each decoded name against the stored bytes. Only the names that differ go into m_decodedNames, because for most archives the decoded name equals the bytes. Then the handle is discarded. libzip frees its directory as many small blocks, so on glibc I call malloc_trim for directories of 10000 entries or more, so that memory does not add to what the second pass needs next. The second pass reads local headers and builds each ArchiveEntry in place, moving in either the decoded name or the raw name, so each name is held once.

The obvious alternative is to keep the single-pass structure and just free m_directory afterwards. That still leaves libzip's copy alive alongside m_entries, and that copy is the largest part. Keeping the handle around "in case" is what causes the problem. So handle() becomes non-const and reopens libzip from m_path when a caller actually needs it, for encrypted entries, and returns null if that fails. Every caller of handle() needs a look to make sure it copes with null and no longer uses a const Archive. For the same reason normalised becomes a method computed from name rather than a stored string. Callers that used the field must change, and code that builds extraction paths probably wants to compute the result once per job, which is why the job gains a joined target.

The local header UTF-8 patch now only matters when libzip opens an encrypted entry. So I read the local name only for encrypted entries with a valid local header and the 0x800 flag. That saves a pread pair per flagged entry on ordinary archives. Because these patches are added during the second pass, after the central ones, m_patches is sorted only at the very end. The overlap result is computed once from DataSpans, using SpansOverlap factored out of EntriesOverlap, and stored in m_overlap.

Edge cases: the file can change between the two passes. If the second pass yields more entries than the first, the extras are ignored. If it yields fewer, opening fails with "the archive changed while it was read". A count mismatch with libzip still reports "the central directory is damaged". Entries whose local header is invalid are left out of the overlap spans as before, since they are reported as damaged on their own. A directory-ness test that used the normalised name now checks for both '/' and '\\' at the end of the name.

Tests should pin down several things. Names for archives with non-UTF-8 bytes, false UTF-8 flags and Unicode path extra fields match what libzip decoded before. Overlapping entries are still found and named. An encrypted entry with a false local flag still opens through a reopened handle. A directory of many entries opens with the same entry list as before.